When a worker thread hands work to the headless run loop's main thread, the main thread can pick that work up, finish, and destroy the run loop (for example, the last one of an export) while the posting thread is still inside the posting call, about to wake waiters. The posting thread then touches a run loop that no longer exists, which can crash or corrupt memory intermittently at the end of headless runs. Posting work from another thread should never touch the run loop after the main thread is able to run that work. Some long lines in the file should also be reflowed to the project's formatting.

Right now `performOnMainThread` pushes the work onto `m_posted` inside a scoped block holding `m_postMutex`. It then lets the lock go and calls `m_posted_cv.notify_all()` outside that block. The order looks harmless, but it opens a window. As soon as the lock is released, the main thread can take the work, run it, and return from whatever was waiting. That is probably `pumpOnce` or `runFor`, which would take `m_posted` under the same mutex. If that work is the last step of an export, the owner then destroys the `HeadlessRunLoop`. The destructor calls `shutdown()` and the members go away, including `m_posted_cv`. Meanwhile the posting thread still has to call `notify_all` on it.

The fix is to notify while still holding the lock. The main thread cannot take the work until it gets `m_postMutex`, and the destructor is probably not reached before that. So the notify finishes while the run loop is still alive, and the poster touches nothing after the lock is released. Releasing the `lock_guard` is the last thing the function does. I will drop the inner scope and let the guard cover the push and the notify, with a comment saying why the notify must stay inside.

I considered other approaches. Keeping the run loop alive through a shared owner held across the call would work, but it means changing how the run loop is owned, which is a larger change than this needs. Switching to `notify_one` does not help, because the object is still touched after the unlock. Notifying under the lock has one cost: a waiter may wake and then block briefly on the mutex until the poster returns. That cost is small and worth the ordering guarantee. Whether the destructor or `shutdown()` needs to take `m_postMutex` to be fully ordered with a poster that has not yet released it is something I should check. As far as I can tell, the guard's unlock is the poster's last access.

The rest of the file only needs reformatting to the project's formatting: the constructor initialiser list, the one-line destructor body, the continuation indent of `scheduledTimerWithTimeInterval`, the `stable_sort` call, the comment spacing in the timer loop, and the `count_if` and `remove_if` calls. None of these change behaviour.

A test should have a worker thread post work whose effect is that the main thread destroys the run loop right after running it. It should repeat this many times under a thread sanitizer or address sanitizer, and it must see no access to freed memory. A second check should confirm that ordinary posted work still wakes a main thread waiting in `runFor` promptly.